The process has nowhere to keep its view of the graphics overlay pool: which frame it has locked, the attached pool, and the pending change rectangles. Graphics overlay support needs this per-process record, and a reset must detach the pool cleanly so no attachment leaks.

ProcessState already gathers each subsystem's per-process data, such as the user-common halves, messages and the RDA client and server. Graphics overlay work has no slot there yet. That work means locking a frame, keeping the pool attached, tracking the current block, lines and elements, and building up change rectangles in a copy of the frame's 3116-byte store header until unlock. I plan to add a GraphicsState member. locked starts at -1 for no frame, and -2 means graphics are disabled after a failure. pool_id starts at -1. The header is 779 int32 words, which is 3116 bytes.

I'm holding the pool as a UcHalf instead of a raw pointer. That lets M0shmattach hand back the whole attachment, including its address, byte size and storage kind, so it can work with either a System V segment or a mapped file. It also means release_half can detach it the same way as the uc halves. For that to work, reset_process_state has to call release_half on graphics.pool. A test should check that a fresh state has locked -1 and pool_id -1, and that a reset leaves the pool detached.